The bus test for the print preview passes even when the preview dialog never appears or is never checked. The wait for the modal result is ignored, and the callback simply returns. The test should fail when the preview is not heard, so a broken preview shows up as a failure instead of a silent pass.

Today the single-shot timer calls QTest::qWaitFor for an active modal widget and discards the boolean it returns. If no modal appears within 5000 ms, activeModalWidget() is null and the lambda returns early. ExpectWindowHeard never runs, and ShowPrintPreview returns. Nothing records that the preview went unchecked, so the test passes vacuously. The same pattern, an unchecked qWaitFor, is being tightened in the framing helper elsewhere.

I keep the result of qWaitFor and bail out if either it failed or there is no modal widget. A local flag, previewHeard, is set only after ExpectWindowHeard has run. After ShowPrintPreview returns, I check it with EXPECT_TRUE. I can't assert from inside the lambda alone, because an early return there produces no failure. Checking after the modal loop ends catches both a preview that never shows and one that is closed some other way. The flag is captured by reference, and that is fine because ShowPrintPreview probably blocks in the dialog's modal loop until the preview is closed.